When a run of the report tool asks for several output files at once (the main output, export drawings, templates, kit files, impedance or response CSVs), the check that two of them would land on the same file lives inside the command-line option code. The output side, which is being reworked so a run's files are written together and its messages printed only afterwards, needs that same answer. There should be one shared rule for "same file". Separately, names quoted in error messages should never print more than 60 characters on screen, even when full of control bytes.

Today `CheckOutputs` gathers every output path the options name and compares each pair with a local `SameFile`. That function treats equal strings as the same. Otherwise it stats both paths: if either exists, they match only when both exist and share device and inode. If neither exists, it compares `weakly_canonical` absolute forms and counts an error as "different". The rule is sound, but it is private to this file. The output layer is moving to a set of files that are all written before any is kept, and it needs the same notion of one destination. So I'll move the rule to the output module and have `CheckOutputs` call it from there. Probably it keeps the same behaviour, but I need to check the output module's version against the stat and canonical cases above. With that, this file no longer needs `<sys/stat.h>`, `<filesystem>` or `<system_error>`, only the output header.

The callers change alongside. The kit, impedance, response and drawing writers now add their files to an output set and collect their stdout text, so nothing is printed or kept until the whole set commits. The usage error text in `CheckOutputs` stays as it is.

`Printable` has a quiet bug. It stops after 60 input bytes, but each non-printable byte becomes a four-character `\xNN`. A name of control bytes can therefore print up to 240 characters before the "...". I want the 60-character cap to apply to what appears on screen. I'll build each piece first, either the plain character or the snprintf'd escape in a small buffer. I measure it with `strlen`, which needs `<cstring>`, and stop before adding a piece that would push the output past 60. That way an escape is never cut in half. The ellipsis now depends on whether any input is left unshown, not on the raw length. So a name stopped by a wide escape can end a few characters short of 60 and still get "...".

Tests should cover these cases. Exactly 60 printable characters print in full with no ellipsis, and 61 get truncated with "...". Fifteen control bytes fill exactly 60 characters, and a sixteenth adds "...". A printable prefix of 58 followed by a control byte stops at 58 and adds "...". For the shared same-file rule, the usage error should still fire for identical strings, for two spellings of one new file, and for a hard link to an existing file. It should not fire when only one of the two paths exists.